The UTF-8 checks for `is_valid_utf8` and `utf8_lossy` currently live in the tests for decoding web responses, which are being reorganized around a web module. They should live with the other UTF-8 tests, so each test file covers only its own module and the UTF-8 coverage stays intact.

The `Utf8.ChecksAndRepairsText` test sits at the end of the decoding tests. That file is becoming a test of `studara::web` decoding alone, and the response-answer tests are moving to the fetch command tests. Keeping a pure `studara::text` test there would leave a stray dependency on `text/utf8.hpp`. This file already holds the `Utf8Lossy` tests, so the test belongs here. I want to keep it as a move, not a rewrite, so the coverage stays the same.

The cases stay as they are. A 10000-byte ASCII prefix followed by U+10FFFF as F4 8F BF BF is valid. The same prefix followed by F4 90 80 80, which goes past the top code point, is invalid. The overlong C0 AF is rejected, and `utf8_lossy` turns C0 AF followed by "a" into two U+FFFD and then "a". The long prefix probably checks a fast path that scans in larger steps. This file is in an anonymous namespace and not inside `studara::text`, so the calls need full qualification.